The simulator's command line declares the host board's fault options for its two file updates, FPGA and USB-audio, as six near-identical registrations. Each has its own hand-written help text. The two sets say the same thing, and keeping them in step by hand invites drift, for example a wording fix made to one update and not the other. The user-visible options must stay exactly as they are: --host-fpga-error, --host-fpga-silent, --host-fpga-drop, --usb-audio-error, --usb-audio-silent and --usb-audio-drop. Their meaning and help must not change, but both updates should be declared from one shared description.

Right now main registers three options for the FPGA update and three for the USB-audio update on the CLI11 app. The error option takes PACKET:CODE strings into a string vector, and the silent and drop options take packet counts into int vectors. All of them use take_all and write into HostBoardOptionArgs. The two groups differ in the flag prefix, the word used in the help text, the target members and the FPGA help's "its" where the USB-audio help has "the" or nothing. So I'll write a local lambda that captures app by reference. It takes the prefix, the display name and references to the three vectors, and registers the -error, -silent and -drop options from them. Then I call it twice, with "--host-fpga"/"FPGA" and "--usb-audio"/"USB-audio".

I could move this into a free helper or a table of structs. But the lambda keeps the registration inline, next to the other add_option calls, and needs no new types. The references have to stay live for as long as app parses. That holds because they point into hostArgs, which lives in main, and CLI11 stores the bound pointers it is given. The help text is built by concatenation. I need to make sure each sentence comes out matching the old wording, including "the FPGA update" where before it said "its FPGA update". That word change is small but real, so the help for the FPGA silent option gains "the" instead of "its". I should accept that on purpose or keep it in mind. The flag names must come out byte-identical, because scripts and tests pass them.

The code that consumes hostArgs should not need to change, since the members are the same. The DFU options that follow stay as they are. A test should parse each of the six options and check that the values land in the right HostBoardOptionArgs member: FPGA values must not end up in the USB-audio vectors. It should also check that repeated values still collect under take_all, and that the --help output still lists all six names.